Writing a network variable's Value as an array of numbers should refuse any element that is not a whole number from 0 to 255, and report a bad value. NaN, infinities and fractions such as -0.5, 1.5, 255.5 or 256 must all be refused, in double or float form, and the stored bytes must stay as they were. Likewise, looking up an item in a collection by a position that is NaN, infinite or out of range should find nothing rather than reach past the list.

In `Items::tryItem` the position check is `p < 1 || p > size`. A NaN compares false on both sides, so it passes, and the code goes on to index `items_` with `index.toLong() - 1`. That index is meaningless and probably out of bounds. In `bytesFromVariant` the element check does reject infinities through the range tests. But a NaN only gets caught by the final comparison, and only after `static_cast<int>(d)`, which is undefined for NaN. Both checks depend on ordinary comparisons, and NaN slips through those.

I'll state each condition as the range it accepts and negate the whole: `!(p >= 1 && p <= size)` and `!(d >= 0 && d <= 255)`. A NaN then fails by construction. For the whole-number test I'll compare with `std::floor(d)` instead of casting to int, so no undefined conversion happens. Once the range check has passed, the value is finite and within 0 to 255, so the later `uint8_t` cast is fine. Each new condition gets a comment saying it is written that way on purpose, so nobody "simplifies" it back.

The test should loop over NaN, both infinities and the fractional and just-over-the-edge values. It should try each in either element of the pair, once as a double and once as a float, and expect `lnsErrBadValue` every time. It then checks that the variable's bytes are unchanged, and that 0.0 and 255.0 are still accepted as the exact bounds. For collections, NaN, the infinities, 0.0 and 4.6 must give null from `tryItem` and `lnsErrNotFound` from `Item`.